Loading or building a large result document cannot be stopped. If the user closes the window partway through, the work still runs to the end. The progress bar also redraws and pumps events after every single message, which makes building many small messages slow. Closing the window should stop the work, and progress updates should stay cheap.

Today LoadProgressTexts only reports progress. MessageBuilding sets and repaints the gauge for every message and calls processEvents each time, so on documents with many small messages the drawing costs more than the building. Nothing ever asks whether the window wants to stop. The LoadProgress interface is getting a CancelRequested hook that ResultDocument checks after each message and answers with LoadStatus::Cancelled. So I override it here. The progress object shouldn't know about the presenter, so the header holds a std::function that the window sets through SetCancelQuery. An empty function means no cancel.

For the gauge I reuse the throttle the message-number label already has: kNumberIntervalMs, with a shown-once flag and the tick of the last draw. I reset the flag in BuildStarted so the first step always draws. I also hide the status label there, because the parser state must not show through the bar. A test should check that CancelRequested is false when no query is set and follows the query when one is. It should also check that the bar redraws at most once per interval but always on the first message.